When several browsers or profiles start at once, each launches its own native host from the same executable, and the bridge admits only a few of them while that file is being checked. The rest are turned away even though they are legitimate, and every admitted connection reads and checks the same file again. All hosts that start together should get in, a program that reconnects in a loop should still cost little, and a refused file should still be turned away.

Today, a peer that memory cannot decide takes a Place among at most checksPerExecutable (3) connections of its executable, keyed by device and inode. Without a place it is refused unread. With one, it hops to the peer-check pool and runs its own isSatisfied. So a burst of hosts from one executable either loses connections beyond the third or repeats the same file read for each one. Raising the number would admit more connections, but it would also multiply the reads and let a looping program hold more of the pool. I want the connections of one executable to share a single check instead. The first connection runs the check. The others wait on an answer stream, with up to connectionsAwaitingACheck (32) waiting and anyone past that refused, for at most peerCheckPatience (30 seconds).

A missing answer counts as a refusal. A waiter whose peer hung up returns nullopt. Only a verdict of executableRefused turns the waiters away. Any other outcome sends them back through isSatisfiedFromMemory, because the file is probably remembered by then. A file verified too recently to be remembered is checked again, one connection at a time. This means the checker needs a verdict that separates a refused executable from other failures, so PeerRequirement probably needs a verdict method alongside isSatisfied, and CodeSigning::Verdict needs a look. The header comments also change. Tests should pin down several things: many simultaneous connections of one signed executable are all admitted after one check, a refused file turns every waiter away, connections beyond the waiting limit are refused, and a stalled check times the waiters out.